When a session ends after the version check, for example the operator answers No, OK is enabled and the session ends at once. The exit command's acknowledge may arrive late. If OK is pressed quickly, that stray acknowledge is read as the next session's first answer and pushes it past the check. Each new session must start a fresh identification.

At present only EndIdentification waits for the exit command's acknowledge. It sets Session.AwaitingExitAck and restarts ReplyTimer with IdentifyExitAckMs, and EndIdentifyRun clears the state once the acknowledge or the timeout comes. EndAfterCheck sends the exit and then sets Session.Running false right away. For auto start it does a fixed one-second delay and calls Beenden. SendExitAfterCheck also enables OkBitBtn before the command goes out. So the operator can start a new session while the acknowledge is still on the line, and OnAcknowledge treats it as the first answer of that new session.

I'll move the waiting part into a shared AwaitExitAck that both end paths call. I'll rename the end handler to EndAfterExitAck and the constant to ExitAckMs, because they are no longer about identification only. Enabling OK moves from SendExitAfterCheck into EndAfterExitAck, so OK becomes usable only after the acknowledge is read or the wait has run out. The fixed delay before Beenden goes away. The callers in OnReplyTimeout and OnAcknowledge need the new name. The test should use an instrument that answers slowly, press OK right after the OK button is re-enabled, answer No, and do this for several rounds. Each round must ask the version question again, and no tool should run.